The weapon-effect scenes are locked inside the robot drawing test file. These are the shots, beams, thrown weapons, blast rings, souls and dust, frost, and a taran, each with its world setup, its duel helpers and its flight and impact timing. Other tests, the logic-side ones for example, cannot replay the same scenes without copying all of that. The scenes should be shared so that any test can set up the same world, fire the same scene and inspect it at the same two moments. The existing golden frames and test names must stay unchanged.

Right now the RobotFrames fixture's SetUp does a long sequence inline after mounting the data pack. It loads the level info, finds lev_01's campaign side and index, resets gdata, and inits players, the transport and part definitions. It loads the viewer, the effect bitmaps, textures and models, and installs the battle passes. It marks the leftover robots and free objects for removal and resets the dynamic lights. Last it pins gLogicFrame to 200, sets the fixed FOV of 1.0 by 0.8, seeds the logic, cosmetic and robot-drawing generators, and resets the effect display frame and frame history. TearDown undoes part of this: it deletes free objects, aborts the game and frees the bitmaps and part definitions. Further down, the file defines the weapon head constants, cellCentre, standing, Duel and duel, the EffectScene struct, the kEffectScenes table, and a loop in the EffectFrames test. That loop reloads the level when it is not lev_01, resets the lights, sets gLogicRunning and gGameResult, fires the scene, places the camera, steps logic frames to the flight mark and then the impact mark, and draws at each.

The need is reuse. A logic test that wants to check what these scenes produce, such as free objects, lights or robot state, has to rebuild the same deterministic world and play the same frames. Duplicating roughly a hundred lines would let the two copies drift, and the goldens depend on every seed and reset being identical.

My plan is to move all of this into a shared header under tests/logic, in a namespace effectscenes. That header will hold setUpEffectWorld(viewer), tearDownEffectWorld(), the helpers and the scene table, and playEffectScene(viewer, scene, callback). The callback gets the picture name ("name-flight" or "name-impact") and the camera. One alternative is a shared base fixture class, but logic tests probably have their own fixtures and may not use the engine fixture at all. Free functions and a callback keep the scene player agnostic about what is checked at each mark. That way the drawing test keeps expectGolden and the gFatalCount checks, and another test can assert on object counts instead. The test-name generator also moves, as effectSceneName, so the instantiation stays one line.

There are details to preserve. The order of the setup steps matters for determinism. Seeding happens after the loads and resetFrameHistoryForTests runs last, so I must keep that order exactly. The fixture still mounts the data pack and copies the maps before calling setup. On the other side, restoreAdjustables, clearMainBases and shutdownPackFiles stay in the fixture's TearDown after the shared teardown. The EXPECT_GT on freeObjectCount after stepping should probably stay inside the shared player, since every consumer wants it. Other tests in this file, such as ThrownShotsAndWavesShowTheirSizeAndColour, likely use standing, duel and the HEAD_ constants, so I bring them in with a using-directive for effectscenes inside the anonymous namespace. Because the header lives in a shared place, its helpers need to be inline or otherwise safe to include from more than one translation unit. I also still need to check that the test build adds the header's directory to the include path for both test targets.

The callback checks gFatalCount before drawing. That moves the old check right after firing to the flight mark and, at the second mark, adds a check after stepping, which is only stricter. Scene names must still map '-' to '_', so the gtest names stay things like shots_bolts.

For verification, the existing EffectFrames goldens are the test. Every scene's flight and impact images must match byte for byte. That proves the moved setup, seeds and frame counts are identical. A logic test that uses the same header would then confirm it works outside the engine fixture.